Our file-replacement routine writes through a symbolic link, or anything else that is not a plain file, when one sits at the path it is given. A link planted at one of our files could make us overwrite whatever it points at. Writing should refuse exactly what reading already refuses.

Today `replace` hands the path straight to QSaveFile. That class writes to a link's target, so whatever sits at the path decides where the bytes land. This matters more now that the engine's word list in the profile folder, "Custom Dictionary.txt", gets rewritten through `replace`. The read side already rejects some kinds of entries by checking `refusedKind` and reporting through `refuse`. I want the write side to apply that same rule, not a second one that could drift from it. So before opening the QSaveFile, I lstat the path. If the entry exists and `refusedKind` names its mode, I report it with `refuse` and return false, filling in the error.

lstat is needed rather than stat, because stat would follow the link and report the target's kind. If lstat fails, typically because the file does not exist yet, the write goes ahead as before, so first-time creation still works. A test should plant a symlink at the path and check three things: `replace` returns false, the error is filled in, and the link's target is left untouched. It should also check that a plain file, and a path that does not exist yet, are still written.